When the editor is idle, every frame that repaints the light field redraws the whole background: the window fill, the dark middle band, and the backdrop blended on top. This wastes rendering time on a picture that does not change between colour transitions. Steady-state frames should cost less, while transitions and the intro fade-in look exactly as they do now.

Today paint() fills the window colour, fills layout.middle with darkText, and then draws newBackdrop at opacity b. While backdropFading is set, it instead crossfades oldBackdrop into newBackdrop using the eased backdropFadeMs / 280. All of that runs on every frame. The light field repaints often, so the fills and the alpha blend add up even though nothing in them has changed. I'll move that drawing into a helper, paintBackground(g, backdropAlpha). When the backdrop is valid, not fading, and the intro's backgroundProgress is at 1, the result never changes, so I render it once into an opaque RGB image the size of newBackdrop, scaled by backdropScale, and copy it each frame. I keep the direct path for fades and the intro, since caching a picture that changes every frame gains nothing.

The risk is a stale cache. renderNewBackdrop has to clear the valid flag. Probably anything else that changes the window or darkText regions, such as a resize or layout change, also needs a look. The test to pin down: after a colour change settles, the steady picture matches what paintBackground draws directly.